Grey pictures come out with the wrong tones today. A grey file that carries an ICC profile, or a grey PNG whose gAMA chunk gives a gamma other than sRGB's, is shown as if it were already sRGB. A linear grey file shows level 64 as 64, where ImageMagick shows 137. Grey images should follow their own tone curve and match Little CMS and ImageMagick, while sRGB-gamma PNGs stay as they are. Separately, a bitmap read straight from disk must take no embedded profile that claims to extend past the end of the file, matching the in-memory check.

Right now the conversion to sRGB leaves alone any profile that is not RGB or cannot be used. The existing pixel test encodes that: its table lists a "grey" case with Grey() that is expected not to convert. A PNG's gAMA chunk is probably not turned into any profile, so a grey PNG with gamma 1.0 reaches the screen untouched. Both behaviours are wrong against what the reference tools show, so the grey row in the table has to go. Grey needs its own test rather than a place in the RGB pixel comparison.

The cause is simple. SrgbConversion only knows a matrix-shaper path and a general Little CMS transform built for RGB rows. A grey raster is stored as Bgr24 with three equal channels, so a TYPE_GRAY_8 transform does not match the row layout. I don't want a per-pixel transform for what is a one-dimensional mapping. A grey profile has 256 possible input levels, so I'll compute a 256-entry table of each level in sRGB once, using Little CMS from gray to RGB. Then convertRow can map every byte of the row through that table. It is cheap and has no mutable state, so it fits the existing rule that conversions are shared between threads with no pixel cache. The table takes precedence over the matrix and transform paths.

For PNG, a grey image with a gAMA chunk should get a synthesised grey profile with that gamma curve in header().iccProfile. The header's gray flag stays set. The exception is a gamma of 45455, the value for sRGB's own 1/2.2. That one produces no profile, so those files keep the fast path and are not perturbed. I'll need helpers to build grey profiles from a transfer curve: a pure gamma and the sRGB curve. I also need a way to recognise a grey profile, and they have to be saved as bytes the same way a file would carry them.

The test should pin down several things. Grey 64 under a linear profile must come out as 137 with its first and last channels equal; the helper returns -1 if they differ. Every level from 0 to 255 through Grey() must agree with Little CMS's own gray-to-sRGB transform within 1. A grey profile with the sRGB curve must give back 64 unchanged. A one-pixel grey PNG with gAMA 100000 must report gray, carry a grey profile, and show 64 as 137. The same PNG with gAMA 45455 must carry no profile. To build the PNG by hand, the test needs zlib for crc32 and compress, plus the PNG source header.

On bitmaps, EmbeddedBitmapProfile already judges the in-memory bytes. The streamed reader, OpenBitmapSource, has to reach the same answer from the file as it stands on disk. I'm adding a case whose profile offset is at the end and whose length is 2000000000, far longer than the file. Each case is written to a scratch file and opened through the streamed path under a ScopedMemoryBudget of 1 << 20. With that budget, a reader that trusted the stated length would trip it rather than quietly allocate.

Every case must yield the same profile, or the same empty vector, from both routes. That keeps the two readers from drifting apart on profiles that lie past the end. It also needs the bitmap reader and memory budget headers in the test.